A cell matcher built for Design symbols, or for Ascii without any font glyph shapes, has no candidate glyph to pick from. A line handed to matchLine with a different column count or a too-short output buffer reads or writes past its end. Both cases should stay in bounds: the first should draw blank art, the second should leave the output untouched.

Right now the constructor fills the candidate table only for Ascii (from the shapes passed in) and Blocks. Design, or Ascii with an empty span, ends with no candidates at all. matchLine trusts that samples.columns, the sample buffer and out all match m_columns. It then goes straight to matchBraille or the shaped path. A caller's slip therefore turns into reads or writes past the buffers.

I'll add a single blank GlyphShape as the only candidate when the table is still empty and the set isn't Braille. Every cell then matches a space, which is simpler than special-casing an empty table at match time. I'll clamp columns to zero or more. matchLine will return early when samples.columns differs, when rgb is shorter than 3 × width × kSampleRows, or when out is shorter than m_columns. The header comment has to say that out is left as it was in that case.

A test should cover three things, under a sanitizer. Design and empty Ascii give U' '. A one-entry out keeps its old glyph. A three-column Blocks matcher fed a two-column line leaves its cells alone.